In passive mode the client opens its data connection to whatever address the server announces in the 227 reply. It replaces that address with the control peer only when the announced one is private or loopback and the peer is not. So a LAN or loopback server that announces a different inside address, or any server that names another public host, sends the data connection somewhere other than the server we are talking to. Passive data connections should always go to the host of the control connection.

Today passiveTarget relies on isPrivateOrLoopback. That function covers 10/8, 127/8, 172.16/12, 192.168/16 and 169.254/16. passiveTarget returns the peer only when the announced address is in those ranges and the peer is known and outside them. Every other case keeps the announced address. A peer on 127.0.0.1 that announces 127.0.0.2 gets a connection to 127.0.0.2. The same happens with a 10.x server behind a 10.x peer, a 100.64 shared address (not in the list at all), and a different public host. Whatever range list I choose, the rule still trusts the announcement somewhere, and that list would keep growing.

The simpler rule is right: the data connection belongs to the same host as the control connection. So passiveTarget returns the peer whenever it is known and falls back to the announced address only when the peer is empty. With that, isPrivateOrLoopback and the arpa/inet include have no use here. I still need to check that nothing else calls it before deleting it. The comment in connectPassive about NAT becomes too narrow, and the header comment needs rewording. The existing "-> PASV address ... replaced by ..." trace stays, because target != address still marks a substitution.

The unit cases should cover private, loopback, shared and link-local announcements behind a loopback peer. They should also cover NAT and other-public announcements behind a public peer, an announcement equal to the peer, and the empty-peer fallback. A scripted-server test should listen on 127.0.0.1 only and announce 127.0.0.2. The listing should still succeed, with the replacement trace present and no error:28.